Two tests that check the camera's clock after setting the date each rebuild a std::tm from CameraClockTime and call mktime. The code is copied in both. Put the conversion in the shared dialog-test helpers so both tests read the camera time the same way.

Today the hookup test for the date menu and the dialog test for the date dialog each spell out the same field-by-field copy. They subtract 1900 from the year and 1 from the month, copy day, hour, minute and second, set tm_isdst to -1, then call mktime. The duplication is the problem: a fix to one copy, such as DST handling, could easily miss the other. I'll add a small inline function in the dialogtest namespace next to Codes. It takes a kvx::vcam::CameraClockTime and returns the std::time_t from mktime.

The helpers header then needs <ctime> and the virtual camera header for the type. It keeps tm_isdst at -1 so mktime still picks DST for the local zone, which matches what both tests did. Both call sites collapse to one call. The dialog test keeps its cameraTime lambda, now as a one-liner, because it is reused in the Pump check. No test behaviour should change. The existing 2-second tolerance against std::time remains the assertion that pins it down.